While a finished or in-progress render result is on show, the interface redraws the viewer every 33 ms, and the result image seems to cost far more per frame than the rows that actually changed. A result that nothing is writing should cost nothing to keep on screen. A render in progress should cost only the rows it published since the last frame. The display must stay correct throughout: unwritten rows stay black, partial images are exposed by their finished pixels, and a second render into the same image still replaces the first. Unchanged frames must still be skipped.

Today the viewer keeps `resultPixels`, a per-row `resultRowCounts`, `resultPublished` and `resultAverage` for the last upload, and `UploadResultImage` converts float or 8-bit pixels into the texture behind `resultView`. It probably runs as part of drawing. That would put it inside the signed frame that `BeginSignature`/`EndSignature` brackets when skipping unchanged frames. I still need to confirm how much of the image it converts each call, but that placement means the signature covers the uploaded pixels themselves. It also means the exposure average is rebuilt over everything that is there. With the 33 ms tick, that work repeats on every frame even when no render is running.

I will keep a record of what the view holds, grouped in one `ResultCopy`. It stores which attachment it belongs to, how far it is through the image's changes and writings, each row's published count, and each row's share of the log-average luminance as a sum and a count. This lets me redo only the rows whose counts moved and recombine the average from the per-row parts. I will not rescan the image. Changed rows go in `changedRows`, and each run of neighbouring rows becomes one upload. Two rows far apart then become two uploads, while four adjacent rows become one.

The upload moves out of the signed frame and runs at the top of `Render`. Because the signature then no longer sees pixel changes, I will add a `resultVersion`. It is bumped only when an upload actually changes the view, and it is mixed into the signature next to the content generation through `GPU::FrameSignature::Mix`, which replaces the hand-written hash. `RenderScene` will call a new `DropResultImage` so the copy record is reset along with the view. Several cases need care. A new attachment needs a full conversion, and so does a change of size or format, which recreates the texture. A new `BeginWriting` must reconvert every row, so that rows reset to black and a second render's pixels replace the first's even if its row counts match the counts on show. A row that only grows, for example from half width to full width, reconverts just that row. The header comment for skipping now also names the result's version.

I will expose counters for rows converted and uploads made. The test should pin these down across a sequence of frames. Attaching costs Height rows in one upload. Idle frames cost zero. Beginning a render costs a full reconversion. Then four adjacent rows cost one upload, two separate rows cost two, a frame with nothing published costs nothing, and a row that grows costs one. A second render costs Height rows again. The test should also check that the pixels on screen match in each case.